Messages that name a file or folder, such as the missing merged-log output directory, the error file that can't be created, or an existing log that would be overwritten, show the path upper-cased. On case-sensitive systems that path is wrong and misleading. The path should appear in a proper display form, and all such messages should render it the same way.

ValidateManualMergeSettings builds the "output path does not exist" failure text from s.OutputPath.toUpper(). That is probably a habit carried over from case-insensitive filesystems. On Unix, where the project has Q_OS_UNIX branches, an upper-cased path names a different location from the one the operator typed. The same pattern appears in CreateErrorReport and in WriteOutputLog's overwrite prompt and cancel report line. Fixing only this spot would leave the messages inconsistent. Dropping toUpper and passing the raw string would work here, but I'd rather route every user-facing path through one shared DisplayPath helper from display_path.h so the presentation rule lives in one place. toAnsi still wraps the result.

The output-writer tests compare exact message and report-line text, so they need to build the expected string from DisplayPath(output) instead of toUpper. A test for the validation failure should check the message against DisplayPath of the configured path. That test should preserve the surrounding wording and the "\n\r" break.